When a restore from backup is interrupted during the folder swap, the code that later finishes the swap reports completion in two separate branches, and each branch spells out the same Czech message in full. If the wording is ever edited in one place but not the other, users get inconsistent messages for the same event. The message should be defined once and shared by both cases.

In FinishStoppedSwap there are two ways a stopped swap gets finished. In the first branch data/ already holds the unpacked folder, so completion only needs confirming. In the second branch (dataStatus set, not swapped), data/ is still the old folder and the code renames swap->unpacked to data. Both branches then set outcome to true with the literal "Obnova dat ze zálohy byla přerušena při výměně složek a nyní byla dokončena. " followed by KeptText(swap->kept). The duplication is the whole problem. Nothing is wrong in behaviour today, but the two copies can drift apart.

I'll add a small file-local helper next to KeptText that takes the kept path and returns the sentence plus KeptText(kept). Both branches will call it. A shared constant string wouldn't do, because the text depends on kept and KeptText already builds the absolute path. Putting the helper beside KeptText and notRenamable keeps the message texts together. The user-visible string must stay byte-identical, including the trailing space before the KeptText part. The third branch, which renames swap->kept back to data, has a different outcome and stays as it is. A test should finish a stopped swap from each of the two states and assert that both report success with exactly the same message, containing the absolute path of the kept folder.